During a trading tick, a stock's day-open price is not reliably set when the stock first trades or gets a new price. A stock whose open is still 0, or still equal to its close, should take on a sensible open. One that settles an order should open at the price it had before. An open that was already set should stay. Wrong opens skew daily change figures, so these rules need to hold and be covered by a test.

The rules I want are these. When a stock settles an order, its open becomes the price it had just before. When a price step records a new price and the open is still 0 or still equals the close, the recorded price becomes the open. An open that differs from the close is left alone. I still need to check in the tick runner where settlement and price steps touch openPrice, and in what order. The ordering matters: a settled stock's open, set to its prior price, could otherwise be overwritten by a later price step that sees open equal to close. Whatever fix I make there has to keep the settled case at the pre-tick price.

To pin this down I'll add a case to TickThreadTest. It sets clockTick to 1 so New York trades without opening a new day. It seeds four New York stocks with chosen currentPrice and openPrice values and places a buy bid for only one of them. A fixed draw source of max * 0.5 keeps the price moves deterministic, and the test runs ten ticks. First it checks that the bid filled, with held volume 10, and then, for each stock, it asserts that the price actually moved before checking that stock's open. Otherwise the open checks would pass without a price step having happened. Then the expected opens are: the pre-tick price for the settled stock, the new current price for the stocks whose open was 0 or equal to the close, and the untouched value for the stock whose open differed.